The loader-pass benchmark measures its GUI thread wrongly. Today the GUI side spins through processEvents with a 1 ms timeout until the loader finishes, which is busy polling and does not match how the editor's thread idles. The benchmark should make the GUI thread sleep until real events arrive, so the timings reflect the editor.

Right now pump loops on processEvents(AllEvents, 1) while done is false, then calls sendPostedEvents and returns true. No caller seems to use that return value, so I'll make pump void. The 1 ms timeout means the GUI thread keeps waking on its own and polling. That adds churn the real editor doesn't have, because its event loop blocks until something is posted. Switching to WaitForMoreEvents matches the editor, and the loader's reports then wake the thread.

The catch is the loop exit. The loader sets done after checking the pages. If nothing is posted after that, the GUI thread could block forever in WaitForMoreEvents, having already seen done as false. So right after setting done, the loader queues an empty lambda to the application instance with Qt::QueuedConnection. That forces one last wakeup, the loop re-reads done, and sendPostedEvents drains whatever is left. A lost or hung wakeup would show up as the benchmark never finishing, so a clean run of BM_LoaderPass is the check.